Every query on a scenario now takes the shared lock and releases it afterwards. This holds even when the process already keeps a parsed copy of an unchanged file, so much of a query's system call cost goes to locking. A query also has to wait while a writer holds the lock. A query on a kept, unchanged scenario should answer without the lock and without waiting for a writer. Once a writer replaces the file, the next query should see the new content.

Right now `begin` always resolves the path and acquires the lock, even for `LockMode::kShared`. After that it probably reloads or revalidates against the kept `ParsedScenario`, whose stamp tells whether the parse is still current. Writers replace the file by rename, so an unchanged stamp means the file is the one from before any writer holding the lock now. A reader that sees the known stamp can act as if its read came just before that writer's. So for shared mode I first check `p.reusable` and compare the file's stamp with `p.stamp` using a lock-free helper. That helper does an lstat, follows a link afresh only when the path is a symlink, and checks that it is a regular file within `kMaxScenarioBytes`. If all of that passes, I set `file_` to `p.file`, mark the transaction `unlocked_`, and skip the lock entirely. Dropping the lock on reads is not acceptable; the stamp check is what keeps this correct.

The transaction is now "shared" without holding the lock. So `checked_model` cannot test `lock_.held() && !lock_.exclusive()` any more; it needs a `shared()` predicate that also covers the unlocked case. `make_exclusive` and `commit` must clear `unlocked_` so later logic does not think a shared view persists. I still need to look at how `shared()` is defined. The test should hold the lock file exclusively from outside, show that a forked query still answers from the old content without waiting, then rename a new file in and show that the next query sees the new content.